The app-level test fixtures do not work on Windows. Setup links the built textures into the temporary program folder with a directory symlink, and an ordinary Windows account usually may not create one. Teardown also fails to delete the temporary tree when a test leaves read-only files in it. These tests should run and clean up on Windows as they already do on Linux.

Right now the fixture's setup calls std::filesystem::create_directory_symlink to point root_/program/textures at FERROLIN_GAME_DIR/textures. Teardown restores the working folder and the overrides, then calls remove_all on root_. On Windows the symlink call usually throws without the right privilege. remove_all also gives up on files without the write bit, and some tests make such files on purpose. I'll route the link through a shared test helper, test::linkInto from support/linked_copy.hpp. The other fixtures and tests that linked textures the same way move to it too, along with the tests that read the link back with read_symlink or remove it with fs::remove. The helper decides how to make the link, so this fixture does not need to care whether it gets a symlink or a copy.

Before remove_all, teardown will walk root_ with recursive_directory_iterator and add owner_write to each regular file. It passes an error_code to each call in the walk, so a file that is missing or locked is skipped and adding the bit never throws. On Linux this only adds a bit that the owner probably already has, so behaviour there stays the same. A Windows run should pin this down: the folder is gone after a test that makes a file read-only.